The test fakes for service control, process launching, install checks and status writing carry a lot of boilerplate. Nearly every setter and getter is a one-line operation, yet each is declared in the header and defined separately with its own hand-written lock. One fake also has to befriend the handle class it produces just so the handle can read its script. This makes the fakes tedious to read and extend. The fakes should become compact, with their trivial accessors readable right where they are declared, while staying as thread-safe as they are now.

Today each fake guards its state with a mutable std::mutex. Every accessor takes a std::lock_guard, does one thing and returns. This covers set, opened, clearOpened and holdOpens on FakeServiceControl; setRunning, setLaunchedRunning, throwOnLaunch, launches, pidsAsked and clear on FakeProcessLauncher; and findAndKillProcessByName and killed on FakeInstallGuard. Most are defined out of line in the source file, so the one-statement body is far from its declaration. FakeStatusWriter already keeps its bodies inline, but each one still spells out the lock_guard. FakeServiceControl::script is private, and FakeServiceHandle is a friend only so that it can call it.

I want one small helper at the top of the header: a template underLock(mutex, f) that takes a lock_guard and returns f(). With it, each accessor becomes a one-line lambda inside the class. The lock is still scoped to exactly the work it protects, and nobody has to write a guard by hand. Another option is a macro, or an RAII object declared at the start of each inline body. But a lambda keeps the critical section visibly bounded, and it lets getters return a copy of the container in one expression. I will make script public and drop the friend declaration. The handle then just uses the public interface, and script stays defined in the source file because it does a map lookup with a default.

There are a few details to check. underLock returns auto, so a lambda that returns the result of an assignment, such as m_mapService[name] = s, yields a copy. set and setRunning throw that copy away, which is harmless. Lambdas that return void work too, because `return f();` is valid when f() is void. In throwOnLaunch and clear I put two statements in one lambda with the comma operator. In findAndKillProcessByName, push_back returns void and is followed by `, true`, which is still legal because the left operand of a comma may be void. The getters must return by value, which auto deduction from `return m_vecOpened;` gives, so the test thread never holds a reference into shared state after the lock is released.

The mutex is a plain std::mutex and not recursive, so nothing called under the lock may call another locking accessor. commandLines currently locks and then loops over m_vecLaunch. I will change it to loop over launches() instead, without taking the lock itself, so it works on a snapshot and avoids a nested lock. releaseOpens should keep calling notify_all after the lock is released. It can use the helper for the flag write and then notify, as it does now.

Other files change along with this. The source file loses every out-of-line definition that moves inline, and script moves up next to open. FakeServiceHandle's isRegistered and isRunning will go through the now-public script. waitUntilHeld, open and launch keep their longer bodies out of line, since they wait on the condition variable or do more than one step. The same tidy-up also reaches the log-capture helper in another header: captured records will keep the original Poco::Message, and the test that rewired the "WTD" logger by hand will use the capture guard instead.

No behaviour should change, so the existing tests that use these fakes are the check. The header must compile with both void and value-returning lambdas. Tests that read opened(), launches(), commandLines(), killed() and written() while the worker thread runs should see the same contents as before. The hold/release gate should still park and resume the caller of open.